With many consoles reading the file ACL list over and over, a console that adds or deletes a file ACL can be held up for a long time, or refused outright. A console that stops reading its socket can also leave the agent stuck in a write while it holds a list or options lock. Any tool that then writes kvopt.conf hangs.

Readers should never keep a writer out. No reply should be written while a lock is held. End-to-end tests should show both, using real sessions and the library's own kvopt.conf writer.

The current end-to-end test has eight log-view sessions read the file ACL list while the main session adds and deletes one entry. It checks that every read is a whole snapshot and that a stalled reader holds no lock. It does not check that readers leave the writer alone. It also says nothing about a console that stops reading while the agent is replying under a lock. Both are real ways to wedge the agent, and I want tests that fail today and pass once the locking is reworked.

I see two causes. First, if readers hold the list lock in any form while they build a reply, enough of them overlapping can shut a writer out for good. Second, if the agent sends a reply while a lock is held, a full socket blocks write() with the lock still taken. The obvious alternatives are a shared reader lock with some writer preference, or a timeout on sends. The first still lets readers line up against the writer. The second only shortens the stall and cuts off slow but honest consoles. I would rather readers take no lock at all. A reader checks a count the writers bump in the lock file, and reads again if a writer came. Replies made under any lock are held back until the last lock is left. The pf tests for pf_list_read, the locks-left hook and the wire test for deferred replies cover the unit level. This file should prove it end to end.

For the stalled-console test I shrink the main socket's SO_RCVBUF to 4096. A sender thread pushes SET_KVOPT_CONF requests (id 1132) with an 8000-character value, whose refusals echo it back, and never reads. I call the console stalled once nothing has been sent for a second, and give up after 60 seconds. I then write kvopt.conf twice with kvopt_write, the way a tool would. Before that I read the file and set ModulePending, MailEnable and SmsEnable to 'N' so kvopt_validate passes; probably this also keeps the writes free of side effects. Both writes must finish within 10 seconds, and PV_Count must read back as 4. Shutting the socket down unblocks the sender so it can be joined.

For the writer-starvation test I need 1,000 file ACLs. Adding them one at a time would save the list 1,000 times. Instead I add one entry through the agent to learn the exact format acl_file uses, then delete it. I write 1,000 copies with the path replaced, and the module loads them at the next read. GET_FACL_ENTRY must then report 1,000 "F|" rows at line starts. Eight viewers rotate through GET_FACL_ENTRY, GET_FGRP_ENTRY and GET_POLGRP_INFO with payload "0", each with a 120-second timeout, since a read may now wait while the writer works. Every read except the file-group one must see between 1,000 and 1,010 rows.

The main session adds ten entries and deletes them again. No change may be refused and no read may fail. At the end there must be at least eight reads, 1,000 rows, and exactly 1,000 "[ACL]" blocks in the saved file.

The old test needs one adjustment. Because readers now wait while the writer works, the read count can still be at 8 or below when the change loop ends. Before setting done I wait up to 30 seconds for reads to pass 8 or for a failure to show up. I also extend its header comment to say that no reader holds a change up. The new code needs the sys/socket.h and kv/kvopt.h includes.